The LZ decoder is tied to the extraction pipe. To run it on a buffer, the tools, benchmarks and fuzz targets have to set up a DataPipe, and running out of memory goes to the global error reporter. The decoder should take any input/output source, and the caller should handle allocation failure.

At present LzDecoder::create takes a DataPipe and stores it in LzDecoderState. When Allocate fails for the state block, the input buffer or the window, it calls Errors.reportMemoryError, so the decoder depends on the extract layer's error reporting. To feed it from memory, DataPipe carries memoryIn/memoryInSize and setMemoryInput, which the tools, the benchmarks and the fuzz targets use to run the decoder on a buffer. I want a small abstract input/output interface in the decode layer. DataPipe implements it by forwarding to read and write, and a memory implementation serves the tools. create and initWindow return false on allocation failure instead of reporting. The header comment says that after a false return the decoder decodes nothing.

Because write can now fail, the decoder needs an outputFailed flag in the state. startEntry clears it, and the decode loop checks it after flushWindow, next to the writtenSize > destSize exit. Callers such as the fuzz target must check the results of create and initWindow. The extraction code that calls create probably needs to report the memory error itself, and that still needs a look. A test should confirm that a refused write stops the entry. It should also confirm that a memory round trip gives identical output and the same CRC.